The class the atlas generator tools paint into is called SharedAtlas, and that name misleads. Readers take "shared" to mean shared ownership, or an atlas the game shares at runtime. In fact it is the image that tools such as gen_hud open, paint cells into and write back to menuatlas2.png. Every drawing helper (the menu painting functions, the HUD pieces, the title art) takes it by reference, so the misleading name shows up everywhere. The type and its header should get a name that says the atlas is generated by the tools. Nothing the tools produce should change.

Today every painting routine takes a SharedAtlas reference. That covers the menu helpers in this header (PaintCell, PaintTexel, PaintColumn, ClearCell, Compose and the plate, panel and tab painters), DrawPlayerHud and its helpers, DrawTitleArt with Blit, DrawSky and DrawHills, and DrawIndicator in the gen_hud main. The main builds one atlas from the content folder's Textures/HUD/menuatlas2.png and AtlasSize, then passes it down. The routines only write pixels through atlas.At(x, y). Nothing in them depends on the atlas being "shared". The name simply fails to say what the object is, which is the generated atlas image the tools write.

I could add an alias or a comment at the call sites. But an alias leaves two names for one thing, and new code would keep using the old one. Renaming the class to GeneratedAtlas and its header to tools/GeneratedAtlas.h is the cleaner fix. Every signature then reads correctly. The header includes change along with the parameter types, here and in the gen_hud main. The matching definitions in the implementation file must change in step, or the declarations and definitions stop matching and the link fails.

This is purely mechanical. The constructor arguments, the At accessor and the painting logic all stay exactly as they are. So edge cases come down to completeness. I need to catch every remaining use of the old name, including the class's own header and source, any forward declarations, and probably the build file that lists the header. A grep for SharedAtlas after the rename should come back empty. Where the longer type name pushes a declaration past the line limit, as with Blit, I'll check the wrapping. The continuation indentation on the constructor call in main also needs tidying.

There is no behaviour to test beyond the build. The check that matters is that gen_hud still runs against the content folder and writes a menuatlas2.png byte-identical to the one it wrote before the rename. That confirms the rename changed names only.